The transfer tests and the quzctl transfer test all build their incompressible file contents with a byte generator that lives in the transfer test fixture header. The quzctl test also pulls that fixture in just to get it. The generator is useful beyond transfer and belongs with the shared test data helpers. The tests should use one common, seeded source of test bytes, so that other test groups can use it without depending on the transfer fixture. Every file's expected contents must stay what they are today.

Right now the transfer fixture header defines transfertest::Noise, which is an mt19937 seeded generator that fills a string of the given size with random bytes. Its comment says it is there so that archive sizes follow the data. The quzctl transfer test has a `using transfertest::Noise` declaration. It calls Noise in its fixture for a.txt, sub\b.bin and m.mbx, and again in the expected map. The round-trip, pieces and export tests use it the same way.

I plan to remove Noise from the transfer fixture. Those tests will call quztest::Pattern instead, which the fixture now reaches by including tests/support/test_data.h. In this file that means swapping the using-declaration for quztest::Pattern and replacing every call. The arguments stay the same: sizes 90000, 120000 and 60000, with seeds 21, 22 and 23. The expected contents stay paired with the saved contents. I am also dropping the quztest::Quote using-declaration. I think it is unused here, but I still need to check that before removing it.

The point to be careful about is that Pattern has to be deterministic in its seed. The m.mbx fragment is built twice from Pattern(60000, 23), and the second build has "appended" added to the end. Those two calls must return the same bytes for the appended fragment to look like growth. The expected map also recomputes its values instead of storing them. The packed-export tests depend on the data being incompressible so that archives split into more than one piece, for example ASSERT_GT on pieces. I still need to check that Pattern keeps that property. The existing tests will pin this down: round trips, piece counts and byte sizes should all come out unchanged.